The help text for --record says mjpeg is the default codec, but the recorder now picks a default by container and height: h264 for .mp4, mpeg4 at an odd height, mjpeg otherwise. The usage text should describe this, so users know what they get without --codec.

Today UsageText says frames are recorded "24 frames a second and mjpeg by default". That is no longer true. RunRecord, through OfferedCodec, asks DefaultVideoCodec for the container and height when no codec is given, and the compression dialog's test expects H.264 for an .mp4 and MPEG-4 Part 2 for an .mp4 at an odd height. The help should give the rule in one short phrase: h264 for .mp4, or mpeg4 at an odd height, else mjpeg. It keeps the list of codec names.

I only rewrite the two wrapped lines, keeping the indentation and line length of the other entries. I don't mention that a build without x264 may fall back to something else, because the help text describes the intent and the recorder's error already lists what is offered. No test needs to pin this wording, though a usage-text test that checks for "mjpeg by default" probably needs a look.